The HTTP API still reads the whole body of a request it is going to refuse: a wrong Host, a foreign Origin, a bad token, an unknown route or a wrong method. A slow client can also hold a worker thread for as long as it likes. The server does not decide on its own how a body is framed, so a proxy in front of it could read a different body. Keep-alive, HTTP/1.0 and "Expect: 100-continue" are not handled either. I want a request judged by its head before any body is read, a deadline on every request, one clear framing, and answers written whole on the wire.

At the moment HttpApi offers one entry point, Handle, which takes a fully read HttpRequest. It relies on the private Refusal helper to check the Host, the Origin, the token and the route. The adapter therefore reads the body first, stopping only when it passes kMaxRequestBodyBytes (bodyTooLarge) or when the client stops sending (bodyCut), and only then learns that the request was never going to be accepted. Each connection holds a worker thread while it is open. A client that sends its head slowly, or never finishes its body, keeps that thread for as long as it likes, and nothing in the API says how long is too long.

My plan is to split the decision in two. CheckHead returns the refusal that the head alone justifies, or nullopt when the body is worth reading, and Handle refuses exactly what CheckHead refuses, so a request gets the same answer whether it is stopped at the head or handled whole. For that, routing has to happen without the body: resolve the path to a page file, a route with its port, or a 400, 404 or 405 carrying an Allow header. Framing also becomes part of the head check. A Content-Length given twice with different values, or one given beside a Transfer-Encoding, could let a proxy and this server disagree on where the body ends and the next request begins, so the head refuses it. A length above kMaxRequestBodyBytes can then be refused before a byte of the body arrives. I am not keeping Refusal as a private method, because the adapter needs the head check itself.

There are two connection-level consequences. If a refused request announced a body (a Content-Length above 0, or any Transfer-Encoding), that body stays unread, so the connection has to close after the answer. Otherwise the unread bytes would be read as the next request. AnnouncesBody tells the adapter this. When the client sends "Expect: 100-continue", it should get kContinue only after its head has passed, so that a refused body is never sent at all. Keep-alive also needs a rule of its own: HTTP/1.1 stays open unless the client said "Connection: close", and HTTP/1.0 stays open only if it said "keep-alive". That rule needs the protocol version, so HttpRequest gains a version field, defaulting to "1.1".

On the deadline, kRequestTimeoutMs sets a single bound: the head and body must arrive within it, and each write of an answer must finish within it too. A body that has not arrived whole by then is marked bodyLate. Handle must treat it like bodyCut and never pass a partial script to the lines. On the adapter side, the worker count probably becomes the event clients plus a fixed number of requests handled at once, so a crowd of slow clients can fill the server only for that bounded time.

Because the adapter will now write the head itself, I want the formatting in this file with no HTTP library involved. ResponseText builds the status line, Date, Connection, Content-Type, Content-Length, the common headers and the body as one string that goes out in a single write. For an event stream, the head carries no length, always closes the connection, and is followed by the preamble. The Date string is passed in, so the formatting stays pure and testable. The comment on kEventKeepAliveMs changes as well: a reader that has left is now noticed by its connection closing, and the keep-alive only stops intermediaries from taking a quiet stream for a dead one.

The request fuzz harness should pin down several things. A request reaches the lines only when its framing is unambiguous. A cut or late body never reaches them. Whenever CheckHead refuses, Handle returns the same response. ResponseText always produces a head made of whole CRLF lines, with a Content-Length equal to the body's exact size.